The night-run dialog hard-codes every control's position, size and caption in its constructor. It also takes a callback from whoever creates it, and that callback is what starts the scheduled run. We want its layout described the same data-driven way the About, reset-system-variables and write-script-to-location dialogs are moving to, so all forms share one declarative layout source. We also want the dialog to report that a run is due through a Qt signal rather than a constructor-injected function, so callers can connect to it like any other dialog event.

Right now frmNightRun builds its widgets one at a time through a FormBuilder. It calls label, textBox, checkBox and button, passing twip rectangles and captions inline: "Run Script at", "eg: 9:00:00 PM", "Activate" and "&Close". The fixed size comes from twipsRect(0, 0, 4800, 2220). The constructor also takes a std::function<void()> createAndRun and hands it straight to m_night. The sibling dialogs are switching to FormBuilder(this).build(layout()), with lookups by name through c.at<T>(). I want this form to follow that pattern rather than stay the odd one out. The geometry and the static labels then live in the form's layout description, and the constructor only fetches the controls it needs and wires them up. Label1 and Label2 need no handle, so they simply come from the layout.

The size becomes pixels(layout().twips.width()) by pixels(layout().twips.height()). The layout's twips rectangle therefore has to carry the same 4800 by 2220 extent, and every control has to appear in it under its existing object name. Those names are tbRunTime, chkActivate, lblCountDown and cmdClose, along with the two plain labels. The run-time default, NightRun::kDesignRunTime, stays in code via setText. That way the text comes from the NightRun constant rather than from the layout data. The fonts and the box frame on lblCountDown also stay in code.

For the callback, m_night now gets a lambda that emits createAndRunRequested(). That signal must be declared in the header, and whoever constructs frmNightRun has to drop the function argument and connect to the signal instead. That call site still needs a look. A test should check that the controls are found with the right types, and that the run-time box shows kDesignRunTime. It should also check that reaching the run time emits createAndRunRequested.